Entering a shift in the register means adding every position one by one, even though a shift's crew usually does much the same work as on its last working day. Operators want a "Смена как вчера" button next to "Добавить". It should bring up the positions from the shift's last earlier day so they can be entered again on the register's day and shift. The button follows the same rules as adding a position: it cannot be used in a closed month, and roles that may not add positions may not use it either.

The register header declares the screens the register can open in RegisterScreens: positions, distribution, month close, history, journal and a pay-statement callback. It also declares the bottom buttons Button1 through Button8, where Button1 is "Добавить" and opens the position editor. Controls whose screen has not been attached stay visible but disabled. followMonthState re-enables each one through enableUnlessRestricted only when its screen exists and the month is not closed.

I want the new feature to behave like the other screens. So I'm adding a CrewDialog pointer to RegisterScreens, a CrewButton member placed right after Button1, and an enterCrew method that opens the dialog for the register's day and shift. I considered putting it in the PopupAdd menu next to "Копия", but a visible button is easier to find. It also gets its own name, which the role restrictions can refer to.

Several other places have to change with it. The constructor creates the button, adds it to the autoDefault and layout loops, and disables it until attach supplies screens_.crew. After that, followMonthState keys the button on !monthClosed_ exactly like Button1. The role lists add "CrewButton" wherever Button1 is restricted, which is Analyst and Warehouse. Foreman keeps it, since Foreman may still add positions. Tests should pin down several things: the button is disabled when no dialog is attached, each role's restricted-name list includes it in sorted order, the login cases match those lists, and clicking it opens "CrewDialog". It is worth checking whether the day and shift in use should be read when the button is clicked or when the dialog is attached. Reading them on click is probably right.